The linear-phase kernel builder debounces on the wall clock. While a knob keeps moving, as with automation or a slow drag, no new kernel is built until the settings rest, so the sound stays frozen for the whole gesture. Offline renders also place kernel changes at positions that depend on how fast the machine runs, so two renders of the same session can differ. Changes should be timed on the audio timeline and should still be heard while they keep moving.

Today BuildDebounce runs on the builder thread. It watches the request's sequence counter, ignores odd (mid-write) values and counters already built, and records when a new counter is first seen. It passes the very first request at once and any later one only after restMs of 20 ms of wall-clock quiet. The trouble is the clock. juce::Time milliseconds are unrelated to audio position, so an offline render sends requests at nondeterministic points. There is also no upper bound, so continuous movement starves the builder. I move the decision to the audio side and count in samples. prepare converts restSeconds (0.02) and capSeconds (0.1) with ceil at the sample rate. changed(now) records the latest change and, when nothing is pending, the oldest one. isDue fires once either the rest since the latest change or the cap since the oldest change has elapsed. sent() and restart() clear pending. The counter bookkeeping goes away: the builder now builds any even counter different from the last one it built, and it owns lastBuilt itself.

Other parts have to move with this. LinearPhasePath needs the audio position in beginSubBlock so it can call changed and isDue and publish only when due. The engine has to track the sub-block start in samples. The first request after a start now goes through prepare, so the old "first one immediately" rule goes away. Tests should check that continuous changes produce a send every cap interval, that a burst followed by quiet sends once after rest, and that equal inputs give equal send positions at any render speed.